A recording can only be watched or checked from a file, and that file is read whole before anything is judged. People also share recordings as links, the whole address or the part after its `#`, and they should be able to replay or check one from the command line. Reading must stay within the size any recording can have.

Today readRecording takes a path and reads the whole file into one string, up to 64 MB, and hands it back for readReplay to parse. The sim does its own read with an ifstream and passes the text to runReplay, so a link can't be given at all. Reading whole also keeps the entire text in memory before any line is checked. I'll replace this with openReplay, which takes a source and fills a Replay. The source can be a file, a link, or a file holding a link. A streaming ReplayReader feeds it piece by piece and stops at kLargestRecording, so a link's packed text can't expand past that limit either. I also add readReplayFrom for a stream that is already open, such as standard input. That header only needs a forward declaration of Replay.

Errors must stay one line and name the file or the link. The existing test, which checked runReplay's output, should instead write each bad case to a temp file and expect "path, line N: …" from openReplay. That pins down that piecewise reading reports the same lines as readReplay. Link checks hold fewer hash bits, so short hashes are probably accepted now. That means the bad-hash case needs an over-long value. mazeblast-sim needs updating as well: it should call openReplay and gain --link.